The test suite has several hand-rolled ways of reading and writing whole files as raw bytes. The track-kit tests have their own `write_file` and `read_file`. The race test has `slurp`. The game folder helper and the fuzz harness each open streams inline. The shared temp-folder support header already has byte helpers, but they take only string paths, so callers that build `std::filesystem::path` values skip them. I want one shared way to read and write raw file bytes across the tests, so that every test treats bytes the same way and drops the duplicates.

Today the track-kit test file defines two file-local helpers. `write_file` streams a string into an `std::ofstream` opened in binary mode with `operator<<`. `read_file` reads an `std::ifstream` through `istreambuf_iterator`. They take `fs::path`, and the tests call them with both forms: `root_ / "maps/maps.txt"` and `path("maps/kurs/map_mini.jpg")`, which returns a `std::string`. Elsewhere, `GameDir::read` copies `rdbuf()` into an `ostringstream`, the race test has an identical `slurp`, and the fuzz `write` opens its own stream with `trunc`. The shared `read_bytes` and `write_bytes` in the test-support header do the same job, and `write_bytes` writes through `write(data, size)`, but both take `const std::string&`.

That parameter type is why the copies exist. A `root_ / relative` expression is an `fs::path`, and on Windows `fs::path` does not convert implicitly to `std::string`. So on Windows any call site that joins paths could not use the shared helpers without calling `.string()`. I will widen both helpers to take `const std::filesystem::path&`. A `std::string` or a string literal converts implicitly to a path, so existing string callers keep compiling and path callers now fit too. That is better than adding path overloads, which would double the surface and could make calls with literals ambiguous. It is also better than keeping file-local helpers, which is the duplication I want gone.

In this file I delete `write_file` and `read_file`, add `using test_support::read_bytes` and `using test_support::write_bytes` inside the anonymous namespace, and rename every call. The call sites stay short that way. `<fstream>` is then unused here, so it goes. I still need `std::istringstream` in `set_line`, so I should check that `<sstream>` stays included, directly or through something else. Since `TempFolder` is already used here, the support header is probably already included. The other files get the same treatment: `GameDir::read` becomes a one-line wrapper and `GameDir::write` forwards to `write_bytes`, the fuzz `write` forwards to `write_bytes`, and the race test includes the temp-folder header and drops `slurp`.

One behaviour detail deserves a check. `write_bytes` takes a `string_view` and uses `write(data, size)`, not `<<`. The BOM literal `"\xEF\xBB\xBF..."` contains no NUL, so nothing changes for it. Where a `std::string` is passed, such as `picture_text` or `start + squares`, the whole length is written, which matches the old `<<` behaviour for a `std::string`. The fuzz helper passed `std::ios::trunc` explicitly, but an `ofstream` opened for output truncates by default, so dropping the flag changes nothing. `GameDir::write` still creates parent directories before writing.

Reading a missing file gives an empty string in both the old and the new readers, because the stream fails and the iterator range is empty. `AddToRefusesATakenFolderBeforeBuildingAnything` compares the catalogue before and after, so it keeps behaving the same. The CR LF handling in `set_line` depends on bytes passing through untouched. Binary mode on both sides keeps that true, which matters on Windows.

No new test is needed. The existing suites already exercise these helpers through `set_line`, the byte-exact comparisons in `ResetTimeClearsOnlyTheBestLapAndAtomically` and `AddingATrackRaisesTheCountAndKeepsEveryOtherByte`, and the BOM case. Those pin down that reads and writes stay byte-exact. The main thing to confirm is that the whole test tree compiles with the path-typed signatures, and that all of these tests still pass unchanged.